Several commands in the command table are declared with their argument kinds, but nothing runs when they are called. These are decide_proposal, add_ai_account, remove_ai_account, export_file, export_workbook, lock_available and unlock. The frontend can reach them by name. Its arguments pass the checks, and then there is no body to answer. Approving or rejecting a proposal, adding or removing an AI account, exporting a file or workbook, and checking for or using the lock should all work from the frontend. Each command should keep its name, its arguments and whether it waits.

Today the command table gives each of these seven entries a null handler, while neighbours such as environment, voice_status and speak point at functions in the commands namespace. The argument specs for these entries are already correct. decide_proposal takes a text id and a true/false approve. add_ai_account takes provider, label and an optional email. unlock takes a reason and waits. So the dispatcher checks the arguments and then has nothing to run. The fix is to write a body for each one and point its table entry at it. I keep the specs and the kMain/kWaits choices exactly as they are.

I'll put each body beside the area it belongs to rather than in one large file. decide_proposal goes in commands, the account pair in accounts, the two exports in documents, and lock_available and unlock in lock. The table then includes those headers the same way it already includes the publish and voice command headers. The lock commands header is also useful to the cloud-functions code. There, publish_document is being folded into a plain command that calls confirm_device_owner directly on the blocking pool, with a timeout and shared wording from the lock side. That is probably why the lock pieces go into their own header and are not kept private. The remaining null entries, such as base_agents, sign_in_account and check_account, stay unwired for now.

Tests should pin down several things. The table still has 34 entries. The waiting commands are exactly environment, check_account, unlock, speak, transcribe, account_check, publish_sign_in, publish_document and revoke_publication, in that order. Argument decoding still rejects bad input before any body runs; for example, decide_proposal with approve given as the string "true" must fail with "command decide_proposal: argument approve must be true or false", and no event should be emitted. A failing body should answer its reply exactly once.